A few lines in the batch call code are longer than the project's line-length limit, mainly single-line `if` statements that build and throw `nb::value_error` messages. They should be rewrapped so the code matches the formatting used elsewhere. Behaviour and error messages must stay exactly the same.

In `Call::input`, the capacity check `count_ == capacity` puts its condition and the whole `throw` on one long line. In `Call::broadcast`, the `dims > batch::max_dims` check does the same. Each throw builds its message from `arguments_.function()` plus a fixed suffix. These lines probably exceed the column limit the formatter enforces. Related files get the same treatment, for example the `non_negative_or_none` message and the one-line `Arm::read` body. So this looks like bringing the code into line with the formatter, not a logic fix.

I will move each `throw` onto its own indented line under the `if`. The strings, conditions and control flow stay identical. I won't add braces or pull out a helper for the repeated "function(): ..." pattern. That would be tidier, but it goes beyond formatting. The shorter `if (!count) throw ...` line already fits, so I leave it alone. No test needs to change. Existing tests for the "too many array arguments" and "too many dimensions" messages should still pass untouched.